The 32-bit bit-reversal for the "Bit inversed" representation is written out in more than one place: this file's element formatter, the binary viewer's formatter, and the typed-byte parser. The copies could drift apart. All of them should use one shared definition, so that display and input always agree on bit order.

Right now Element handles kBitInversedLong with its own loop. It reads the little-endian 32-bit value, shifts each bit into a new word so bit i ends up at bit 31 - i, and prints the result as "%08x". The binary view has the same loop as a private BitsReversed in an anonymous namespace, and the typed-byte parser has a third copy. Instead of keeping these in step by hand, I'm moving BitsReversed out of that anonymous namespace and declaring it in tools/binary_view.h, next to Representation. The parser is moving to it too.

This file then needs that include, and the kBitInversedLong case collapses to a single call on Little(p, 4) with the same "%08x" output. The behaviour should not change. A test should check one known pattern: 0x00000001 formats as 80000000, an all-ones word stays ffffffff, and reversing a value twice gives back the original.